Two pieces of drawing style live as static members of the image canvas class: turning a stored colour value into a Qt colour, and choosing the font for drawing text. That font narrows itself when the drawing face is missing, so right‑column texts stay clear of the edge. Tests and other code that only need a colour or the drawing font must reach into the canvas class to get them. These helpers should be usable on their own, apart from the canvas. Colours, font size, weight, spacing and the narrowing for a stand‑in face must stay exactly as they are.

Today QImageCanvas carries two static helpers. ColorOf unpacks a TColor into a QColor, taking red from the low byte, green from the next and blue from the third. FontFor builds a QFont for a CanvasFont. Its pixel size is the point size times 96/72, rounded and clamped to at least 1. It sets bold and an absolute letter spacing of -0.3. If QFontInfo reports that the resolved family is not one with the drawing font's advance widths (kDrawingFontFamily, Arimo or Arial), it narrows the face. It measures two reference texts of the information panel against their known widths in ems and starts from a stretch estimated from the ratio. It then steps the stretch down until the widest reference text is no wider than in the drawing font, or until it reaches UltraCondensed.

None of this needs the canvas. Neither helper touches image_, the painter or any member. Still, anything that wants a colour or the drawing font has to include the canvas header and name the class. The settings start‑up test compares an axis pixel against QImageCanvas::ColorOf, and the right‑edge test builds its metrics from QImageCanvas::FontFor. Both only want the conversion and the font. So I am giving them a small header of their own, scene/qt_style.h, as free functions named ToQColor and DrawingFont.

I could keep the statics and add forwarding wrappers, but then two names do the same thing and the canvas keeps style policy that is not its concern. I could also make them free functions in the canvas header, but callers would still pull in the canvas to get them. A separate header keeps the dependency honest. The anonymous-namespace helpers HasDrawingMetrics, the Reference table and WidthRatio go with DrawingFont, since only it uses them. Once they leave, this file no longer needs QFontInfo or QFontMetricsF. QFontMetrics stays, because Text still measures the string it fills behind.

Inside the canvas the edits are mechanical. Line, SetPixel, CheckerBand, Ellipse and Text call ToQColor where they called ColorOf. Text calls DrawingFont(font) where it called FontFor(font). Text passes only the CanvasFont while the test passes a family too, so the family parameter needs a default. That default is presumably kDrawingFontFamily, as it probably was on FontFor; I should confirm it carries over. I also need to remove the two static declarations from the canvas header. I need to grep for any other ColorOf or FontFor callers, and make sure kDrawingFontFamily is still visible wherever the tests use it.

The edge cases are the ones FontFor already handles, and they must carry over unchanged. A tiny point size still gives at least one pixel. A ratio that is not above 1, including a NaN from an empty measurement, returns the font untouched because of the negated comparison. The stretch loop must still stop at UltraCondensed even if the texts never fit. The painter caching in Text compares CanvasFont values, not QFonts, so it is unaffected by where the font is built.

For tests, the existing right‑column check should keep passing against DrawingFont for both the drawing family and "No Such Face". That pins down that the narrowing survived the move. The settings test should compare the axis pixel against ToQColor, which pins down that the axis is drawn in its stored colour. A direct check that ToQColor maps a known TColor to the expected red, green and blue components would also be cheap, and worth adding next to them.